State documents and CLAP parameter texts pass the UTF-8 check when they hold overlong forms, UTF-16 surrogates, code points beyond U+10FFFF, or a sequence cut off at the end. Such text should be refused, while real multi-byte UTF-8, four-byte characters included, should still be accepted.

Today textIsSafeToRead and ExposedParameter::textToValue rely on juce::CharPointer_UTF8::isValidString. The guard test already covers a non-UTF-8 byte run and a short accepted multi-byte string. JUCE's check probably only looks at lead and continuation byte patterns, so ill-formed sequences it lets through still reach JUCE's string code, which the comment in textToValue warns can read past the end. textToValue also passes an int max length instead of the real one. I'll replace both calls with one shared strict validator, clap_adapter::isStrictUtf8, taking a pointer and a size_t length. textToValue will pass strlen(display), and textIsSafeToRead will cast its int length. Keeping it in one shared header keeps the two callers consistent.

The guard test should pin down each rejected class: an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a three-byte sequence cut off at the end of the input, which shows the length bound is respected. The accepted case should gain a four-byte character so the stricter rules don't reject valid code points.